In free-running mode, every library register access costs far more real time than it should. When any event is due, the accessing thread hands the machine to the clock's thread and sleeps until that thread has run it. That is true even when the event cannot touch the registers being accessed. The machine thread likewise goes to sleep right after its events, so a doorbell that arrives microseconds later has to wait for a full wake-up. Accesses should wait only for the events that can change what they read or write, and short hand-offs should not pay for a sleep and wake-up.

Today `catchUp` checks `dueBy(target)`. If anything at all is due, it notifies `wake_` and sleeps on `caughtUp_` for up to `kCatchUpNanos`. The machine thread takes a `std::recursive_mutex`, fires one due event, lets the lock go, and then sleeps on `wake_` as soon as nothing is due. So every hand-off between a library thread and the machine thread crosses a condition variable twice. The work itself usually finishes within microseconds on another CPU, yet each access pays two wake-ups, and pays them for events that have nothing to do with the access. The mutex adds the same cost again: a thread that finds it taken while the machine thread runs a short event goes straight to sleep.

I want to fix this in two ways: narrow what an access waits for, and spin briefly before sleeping. For the narrowing, an event gets an `EventScope`, meaning bytes [from, to) of one chip, stored with the event in `schedule`. `catchUp` then takes the scope of the access and uses `dueFor(target, access)`. That walks the due events in time order and returns true only if one of them covers the access. An event with no chip covers everything, and so does an access with no chip. The default scope is empty, so every existing caller keeps today's behaviour.

For spinning, I need something a thread can watch without the lock. I give the clock a `kicks_` counter, bumped in a new `kick()` that also notifies `wake_`. Every place that used to call `wake_.notify_all()` goes through `kick()`: schedule, spend, release, catchUp and stop. Before it would sleep, the machine thread records `kicks_`, unlocks, and spins with `spinwait::SpinUntil` until the count moves or `stopping_` is set, then relocks. If it was kicked, it loops and looks at the events again. In `catchUp`, a `fired_` counter that the machine thread bumps after each `fire` lets the library thread spin without the lock, then fall into the same bounded `wait_for` as before. That way the old guarantee still holds when the spin gives up. I compare the counters only for inequality, so wrap-around does no harm. The mutex becomes `MachineMutex`, which tries, spins on `try_lock` and only then blocks. It stays recursive, because filters inspect the machine from inside.

There are edge cases in this. `stop()` can set `stopping_` while the machine thread has the lock let go, either during the spin or during the unlocked stretch after an event. That is why I check `stopping_` right after `spinFor`, so a sleep doesn't begin after its wake-up has already happened. The `fired_` spin may end on an event outside the access's scope. The `dueFor` predicate in `wait_for` covers that case. `accessScope` returns an empty scope (so the access waits for everything) when the address falls outside a window, when the window has no chip, when bytes is zero, or when the access runs past the window's end. I'd rather be conservative there.

Beyond this file, the header needs `EventScope`, the new `schedule` and `catchUp` signatures, `MachineMutex`, and the lock type in `SimState` and `AccessLock`. `Machine::scheduleEvent` takes a scope. `AccessLock` gains an address overload, and the `HwRead*`/`HwWrite*` entry points pass address and width through it. The chip models still need a look, so that they pass real scopes for their register-changing events. Until they do, those events stay unscoped, and every access waits for them as before.

A test should check these points:
- A read of a register outside a due event's scope returns without waiting.
- A read that overlaps the scope sees the event's effect.
- An unscoped event is still awaited by every access.
- A scoped event is awaited by an access that has no chip.
- `stop()` joins promptly while the machine thread is spinning.
- An event scheduled a few microseconds after the thread goes idle still runs on time.